When PNG or WebP pictures are loaded, their XMP is lost. That covers a PNG's iTXt packet, whether plain or compressed, a packet stored under the XMP key in tEXt or zTXt, and a WebP's XMP chunk. Only a PNG's eXIf is rescued today. XMP from these formats should be read alongside EXIF so that creator and rights survive into the outputs.

At present DecodePixels fills raw.exif from PngExifChunk for PNGs only, because the picture library ignores eXIf. It keeps that block in a local copy, lets DecodeWithMagick overwrite raw, and restores the copy only when raw.exif comes back empty. Nothing does the same for XMP. The library misses XMP in PNG text chunks and in WebP's "XMP " chunk, so raw.xmp stays empty for those files. I'm replacing the single-purpose helper with PngChunkTags and WebpChunkTags, which both return a ChunkTags holding exif and xmp. DecodePixels picks the walker by verdict.format, keeps the result in a local, and after decoding falls back to each field only if the library left it empty. That way the library's own reading still comes first, as it did before.

Edge cases sit in the walkers: compressed iTXt and zTXt need bounded inflation, there is a cap on packet size, a WebP EXIF may carry a "Exif\0\0" prefix, and chunks may overrun the file. Tests should check that each PNG variant and the WebP yield the same XMP and EXIF that exiftool reads, including WebP orientation 6, and that neither walker reads the other format's files.